When the app launches and messages from an earlier run are kept, the badge count is worked out right away during launch. It should instead wait until the first frame is on screen, as other launch-time UI work now does, so startup is not slowed before the user sees anything.

Today didFinishLaunchingWithOptions calls refreshBadge() directly whenever GvGuideViewController::wasLeft() is true. That puts the badge count inside the launch path, before the first frame. The carousel placeholder and the request busy indicator are being moved behind LaunchGate::shared().whenOpen, so the badge refresh should follow the same pattern. Calling it later from some other hook, such as the first visit of the messages tab, would lose the stated behaviour that kept messages count from the start, so deferring to the gate is the right fit.

The closure may run after the delegate is gone, so I capture a QPointer<AppDelegate> and skip the call if it is null, as BannerCarousel does with its own QPointer. Capturing a raw this would risk a dangling call. The new-version case, where wasLeft() is false, still does nothing. A test should launch with kept messages, check that the badge count is not yet set while the gate is held, then call AppTest::waitForFirstFrame() and check that the badge now reflects the count.